A world can only be shown on one surface at a time. When a second surface or window asks the world for a render API, it gets back the same shared object the first surface holds, so the two cannot draw independently. Releasing it from one surface also cuts off the other. Each surface that shows a world should get its own rendering path from the world's driver. Background colour changes made with SetBackground should reach every surface showing the world, and tearing down the world should cleanly detach all of them.

Today CIWorld keeps a single m_binding, a CWorldRenderBinding built over m_renderTarget. CreateRenderAPI returns that binding to anyone who asks, once it exists. When it does not exist yet, it makes one, but only if the driver matches m_driverId and m_renderTarget is set. BindingReleased clears the pointer only if it is that same binding, and ReleaseEngineWorld tells it WorldGone. Because every surface shares one object built over the world's own render target, a second surface has nothing of its own to draw into. Releasing from one surface also leaves the world with no binding at all, even while another surface still uses it.

My plan is to replace the single pointer with a std::vector<CRenderTarget*> m_targets. CreateRenderAPI will always make a fresh target with CRenderTarget::Make, passing the world and the driver cast to LAPICLBK, and will push it onto the list. I considered keeping the shared binding and counting references, but that still gives every surface the same target and clear state, which is the real problem. A per-surface object is simpler to reason about.

The new path needs the engine world to exist, so CreateRenderAPI will also return null when m_world is null, not only on a driver mismatch or a missing m_renderTarget. Make may fail, and then the call returns null. Each new target takes the current clearColor from m_renderTarget, so a surface added after a SetBackground starts with the right colour. SetBackground itself has to loop over m_targets and push the new colour to each one. TargetReleased removes a target from the list by value. ReleaseEngineWorld calls WorldGone on every target and then clears the list, so no dangling entries remain. GetRenderAPI answers the front of the list, the oldest target still held, or null when the list is empty.

The local SurfaceOfTarget helper, which maps a surface or window to its CISurface, should move next to the render target as SurfaceOfRenderTarget so both places share it. ConstructFromArgs will call that shared helper, and the includes for surface_window.h and world_render_binding.h go away. On the surface side, probably it also needs to hand its render API to the sprite mirrors when a camera is bound, and to detach them on release. That still needs a look alongside this change.

A test should check several things. Two surfaces on one world each get a distinct, non-null API. Releasing one leaves the other working, and GetRenderAPI then returns the remaining one. A background set before or after a target is created reaches all targets. Asking with another driver, or before the engine world exists, gives null. After ReleaseEngineWorld, every target has received WorldGone and the list is empty.